In English, the payment dialog's first quick-amount chip, the one that fills in exactly the sale total, reads "Balanced". That is the word the shift page uses for a drawer count that matches. On the payment dialog it should read "Exact", and the shift page should keep saying "Balanced". Arabic stays "مضبوط" in both places.

The exact-amount chip in PaymentDialog takes its label from i18n::tr on "مضبوط". tr looks up the whole source text in the text table, and that text has only one English row, "Balanced". That row is right for the shift's drawer count but wrong on a button that pays the total exactly. The word means two different things, and a lookup keyed only on the text cannot tell them apart. I won't change the shared row, because that would break the drawer wording. I also don't want to change the Arabic source text, because Arabic users read "مضبوط" in both places. So I'm adding a keyed variant, i18n::trFor. It checks a row named "payment|مضبوط" first and falls back to tr. In Arabic it returns the text unchanged. The chip calls it with the use "payment", and the table needs that new row reading "Exact".

Tests should cover both languages. The chip reads "Exact" in English and "مضبوط" in Arabic. Plain tr on the same word still gives "Balanced". Clicking the chip still fills cash with the full total. trFor should also fall back for a use that has no row of its own, and for text that is not in the table at all.